Two places that place a physics body turn the body's origin into the centre-of-mass position the physics library expects. Each does it with its own copy of the same offset arithmetic, and one carries its own explanatory comment. I want that conversion to live in one place, so origin placement stays consistent for bodies whose boxes sit off the origin. Behaviour must not change.

Right now `placeOrigin` builds a rotation matrix from the quaternion and passes `origin + phMul(placed, body->m_localCenter)` to `SetTransform`. `setPosition` passes `toPh(pos) + phMul(body->m_tx.rotation, body->m_localCenter)` and keeps the body's current rotation. Both compute the same thing: where the centre of mass sits when the origin is at a given point under a given rotation. If one copy gets touched and the other doesn't, bodies with an off-origin `m_localCenter` would drift differently depending on which path moved them. So I'm pulling the expression into a small helper in `bodyglue` that takes the body, the origin and a `phMat3`, and returns the centre-of-mass point. The comment about the library placing bodies by their centre of mass moves onto that helper, and `placeOrigin`'s comment shrinks to the quaternion note.

The helper takes a `phMat3` rather than the engine's `mat3`. That is because `placeOrigin` deliberately uses the matrix rebuilt from the quaternion, which is the rotation the library will actually hold, not the input `mat3`. `setPosition` already has `m_tx.rotation` in that form. The arithmetic is unchanged, so results should be bit-identical.

A test should cover a body whose boxes are offset from the origin. After `setPosition`, and after a rotated placement, reading the origin back should return exactly what was set, not a position shifted by the local centre.